Some clicks in a browser window do not lead to a new page. A download, a 204 No Content reply, or a mailto: link the user turns down should leave the current page alone. No history line, no new caption, no change to the address box, and a status-bar message saying what happened instead. Links meant for another program, like mail, should open only when the user clicked them and agreed. A page script must not open them. Addresses with non-Latin hosts or paths must be stored in a form the Windows-1252 list files can hold and that still leads back to the page.

Today the engine-backed view watches the page's loadFinished signal and treats it as a document being done. That drives the history line, the caption and the address box. A click that ends in a download, a 204 reply or a refused mailto: probably still ends a load from the engine's point of view. It would then look like a finished page, which writes a history line and disturbs the caption and address even though the user still sees the old page. Handing mailto: and similar schemes to the desktop also needs a rule for when that is allowed, and nothing decides it yet. I also need to check how a URL with an IDN host or UTF-8 path gets written to History.DAT. Those list files are Windows-1252, so only the ASCII-encoded form is safe to keep there.

The view-side work moves from loadFinished to loadingChanged, where the loading info says more about how the load ended. It also notes when the profile starts a download for this page and remembers whether Stop interrupted a real load. A separate handler decides about external schemes and reports through StatusTextChange, so the status bar can say "Not opened: …", "Download complete: …" or "Nothing to show at …". In this test file my job is to prove all that against the real engine and pages served on 127.0.0.1, not against the fake view. Only the real engine shows how these loads actually end.

For the no-page cases I use one data-driven test with three rows: a download, a refused mailto:, and 204. Each page is a single fixed link covering the whole viewport, so clicking the centre of the engine's focus proxy follows it without hunting for coordinates. I wait for the expected status prefix and, where there is a request, check the server saw it exactly once. The hard part is proving a negative: no DocumentComplete arrived. A runJavaScript round trip through the page makes sure the engine has had its last word on the click. Only after that do I assert no DocumentComplete, an unchanged History.DAT, the same caption and address, and no mail handed out. Downloads are saved straight into the working folder with askWhereToSave off, and the settings file is removed afterwards so other tests are not affected.

For external programs I register a QDesktopServices URL handler for mailto on the test object, so nothing real launches and I can count calls. A page that sets location to mailto: from a script must produce a "Not opened" status with no question asked. A clicked link is asked about once, keyed by site authority and scheme. With the TestPrompter saying yes it opens, and a second click opens again without asking. I clear the captured URLs at the end, since the data-driven test expects none.

For non-Latin addresses the engine has to resolve an IDN host to the loopback server. A host-resolver rule in QTWEBENGINE_CHROMIUM_FLAGS maps the punycode name to 127.0.0.1. It is set in initTestCase before any engine starts and only for this process. The server serves the percent-encoded path, and I navigate with the Unicode form.

The test should pin down that History.DAT ends with the punycode host and percent-encoded path, and that the address box shows that same ASCII text. Double-clicking that row in the shared history window must bring back the page with the "Café" title. That means a second request for the encoded path, so the stored form really leads back.